The shell test suite has two separate help tests: one for the help pages and F1, and one for the help commands and links between topics. Each builds its own test environment and desktop window. They overlap, and the F1 test runs in the English session, so it never shows that a French session opens French help pages. Fold them into one test that runs in the French session and still covers everything both tests checked.

Today `helpPagesAndF1` builds a `TestEnv("2")`. It checks every help context's page in every language, walks F1 over controls, and ends by asserting that the current page lives in `help/en`. `helpCommandsAndLinks` then builds a `TestEnv("4")` of its own, fetches `Desktop::window()`, and drives `HelpLauncher` and the links. I fold the second test into the first under environment "4". The final directory check then expects `help/fr`, which makes the language check mean something. The rest of the body keeps using the `w` window that the F1 part already holds. The pages loop runs over languages 1 to 4 whatever the session, so I expect it still passes. The F1 sequence of opened page names does not depend on the language folder, so the list of file names should stay the same. I still need to confirm that nothing in that walk assumes English.

Between the two halves I call `Help::closeAll()`. The command part asserts that after `help.run(w.get(), 7)` the help window is not visible. Without a reset, the window left open by F1 would make that assertion test leftover state. I also drop the slot declaration and update the comment above the test to name the commands and links. The test should pin down the French folder, a clean window state before the commands run, and the same link behaviour as before.